The AVI header and chunk writers currently take the VQA properties, so the AVI output is tied to the VQA reader. They should accept a plain description of the AVI stream instead: frame count, image size and sound rate. Test output should print that description readably.

Today ComputeAviLayout, CheckAviDescribable, BuildAviHeader, WriteAviHeader, WriteVideoChunk and WriteIndexChunk all take a VqaProperties. They only read frames, width, height and soundRate from it. They never touch blockWidth or blockHeight. So the AVI side depends on a VQA type for no real reason, and any non-VQA source would have to fake block sizes. I am switching those signatures to an AviFormat from avi/avi_format.h that holds just the four fields, and dropping the VQA include from the AVI headers. The bodies stay the same apart from renaming props to format. Callers that now pass VqaProperties probably need to build an AviFormat, and that still needs a look.

In the test printing helper I add a PrintTo overload for AviFormat, next to the VqaProperties one. It prints frames, width x height and the sound rate. That way gtest failure messages stay readable when a test is parameterised over AviFormat. The formatter also reflows the requires clause on the generic name-printing template, which changes only its layout.

Tests should confirm that the header bytes and the index are the same as before for the same four values. They should also confirm that CheckAviDescribable still rejects negative values.